When I leave the sets window and the reading panel open side by side and quit, the next start brings back only the sets window. The panel comes up hidden. I want the side-by-side arrangement to come back at the next start, so I don't have to set it up again every session.

The window layout settings store geometry, state, the selected set, the panel and plot geometry, and recent files, all under the "Window" section. Nothing records whether the panel was visible. At start, MainWindow shows the sets window and creates the panel hidden, because the panel normally follows the meter. So a side-by-side session is lost on restart. I'll add a "Side By Side" key stored as "True"/"False", like the other string values, with a reader and a writer on WindowLayout. The reader returns false when there are no settings or the key is missing, so fresh installs behave as they do now.

In saveLayout I'll store true only when both m_readingSub and m_dataSub exist and are visible. A panel shown alone does not count. In start, after showSetsWindow and panel(), I'll call sideBySide() if the flag is set. I won't try to restore panel visibility on its own, because the panel deliberately starts hidden. The test should check two things. The panel stays hidden after an ordinary restart. After choosing side-by-side and closing, a third start shows both frmData2Window and frmReadingWindow.